The named constants in the shared header do not follow one naming style. Some capacities, modes and the member list's pending-command states are written as plain words (for example `CommandNone` and `ModeGrouping`), which makes them hard to tell apart from functions and fields. Constants should be written in the kName style. The handful of list capacities and measures that the layout code is known by keep their current names. The row-command tests read and compare the command state, so they must use the new spellings and keep checking exactly the same behaviour.

The header holds the list's capacities and layout measures, the work modes, and the pending-command states of the member list. All but the column arrays are `inline constexpr int` with bare names like `CommandNone`, `CommandMoveSource`, `CommandMoveTarget`, `CommandDelete`, `TableRows` and `ModeRegistration`. The row-command tests compare `S().CommandState` against these names. They also put them into small case tables, where a struct with an `int state` field pairs a picture member with the state its click should produce.

I'm adopting kName for constants and recording the rule in a comment at the top of the header. That comment also lists the layout names that stay as they are: `MemberCapacity`, `GridLineCount`, `RowHeight`, `ListWidth`, `MaxEntrants`, `MaxGroups`, `MaxGroupSize`, `GroupRowPitch`, `ColumnX` and `TextColumnX`. I keep those because many drawing routines refer to them, so renaming them would add a lot of noise for little gain. The command states, modes, table capacities and flag slots are the ones that switch. One choice would be to keep the old names as aliases next to the new ones so callers can migrate slowly. I'd rather not leave two spellings for one value. The header is the single definition, so every use has to move at once or the build breaks. That makes the compiler the check.

In this test file that means every `CommandNone`, `CommandMoveSource`, `CommandMoveTarget` and `CommandDelete` becomes its k-prefixed form. The affected places are:
- the move test's checks before and after the source press and after the move;
- the test that ignores a destination too far down;
- the cancel case table for the off and delete buttons;
- the delete tests, including removing the only member;
- the step table that toggles between the move and delete buttons.

The values stay ints, so the aggregate initialisers of the `int state` fields still compile without casts. `MemberCapacity` is among the names that stay, so any use of it here needs no edit.

Elsewhere the same renames reach the drawing code. `Hyou` resets the state to `kCommandNone`, and `DspItiran` bounds its loop by `kTableRows`. At the same time, the `Sjis` helper is being spelled `Utf8ToCp932` in the drawing code and in the fixture helpers of another test. That includes `SjisLines`, which becomes `Utf8ToCp932Lines`. The remaining uses of the modes, flag slots and tally bounds across the project probably need the same sweep. I'll let a full build find them rather than trust a search.

There is nothing behavioural in this file to get wrong, but I have to keep the expected states identical when I rename them. `kCommandMoveSource` after clicking the move face and again after a completed move. `kCommandMoveTarget` after a valid source press, and it stays that while a press lands more than one row below the last member. In the step table, clicking the same face twice in a row returns to `kCommandNone`. It would be easy to mistype one of these and still compile, because all of them are ints in the same range. So I'll check each table row against its old name one by one.

The tests should keep pinning down what they did before:
- The source press moves the state from move-source to move-target.
- A destination too far down leaves the order and the marks untouched.
- Pressing one row below the last member still counts as a place.
- Deleting keeps the delete command on, even when the roster becomes empty.
- Only one prompt is visible at a time.

If all of these pass unchanged under the new names, the rename is complete and has changed no behaviour.